Modal windows shown through the Qt prompter do not wait correctly. When the tag editor's Cancel Run is closed by its button, by close() or by the window manager, its questions come later, but the modal wait ends at the close attempt even though the window stays open. An encoder output window that a failed encode left open is shown again by Exe Help without being modal, so Exe Help behind it can still be pressed. When prompts are answered unseen, a window that will not close yet stays waiting, and the unseen mode cannot be switched off afterwards.

Today showModal installs a HideWatcher on the window and runs a local QEventLoop until the window is hidden, closed or destroyed. The watcher quits on QEvent::Close as well as QEvent::Hide. A Close event is delivered even when the window ignores it, and a window that defers its close does exactly that, for example to ask its questions afterwards or because a help is still running inside it. The loop then returns while the window is still on screen. showModal also drops the window's modality at that point, so the caller goes on as if the window were finished.

I will quit only on Hide. A close the window accepts hides it, so that case still ends the wait. A close it refuses leaves it shown and still waiting, which is what the deferred-question sequences need. Destruction still ends the loop through the destroyed connection.

The second problem is a window that is already visible but not modal, such as the encoder's output window left over from a failed encode. Setting Qt::ApplicationModal on a window that is already shown does not take effect until it is shown again, and show() on a visible window does nothing. So showModal should hide such a window first, then set its modality and show it. The guard applies only when the window is visible and not modal, so a window that is already modal is never hidden.

Unseen answering needs more than it has. answerPromptsUnseen rejects or hides every visible modal top-level, but once Close no longer ends the wait, a window that refuses its close keeps its loop running. I will keep a stack of the modal loops that are running, pushed before exec and erased after it, and quit all of them when prompts go unseen. When a loop returns while unseen is on and the window is still visible, I close it the way its close box would, rejecting a QDialog and hiding any other window. By then the window's own inner wait has returned. Because that close can delete the window, I check the guard again before resetting modality. That reset now runs only after the window has actually closed, since a refused close no longer ends the loop. The reject-or-hide rule goes into a small helper that both paths share. The globals (unseen, installed, promptsOpen, promptWatcher) move above the prompter class so showModal can read unseen. answerPromptsUnseen takes a flag so that whatever turned the mode on can switch it off again. Switching it off only clears the flag. Every caller of the old no-argument form still needs a look.

The tests should cover the tag editor's Cancel Run started from each path, with the window manager's close, a close() call, a second Cancel or a signal arriving while its questions are open. Each question should come once, the editor should stay open until the questions are answered, and the run should be dropped once. Another test should check that Exe Help shows a leftover output window as the active modal widget, with a timeout only to guard against a hang.